The player has no desktop integration. Closing the window always ends playback, so there is no way to keep a radio stream running from the tray. There are also no notifications when a stream's title changes, and nothing records what was heard. Users want two opt-in settings, both off by default: keep playing in the tray when the window is closed, and show a desktop notification for each new title. They also want a persistent history of recently played titles stored with their other user data.

The settings object today resolves its file locations in the constructor: the radio list, the favourites, and a "Playlists/" folder under the user data directory. Flags such as PlayLastChannel are read from the ini with readBool, default false. settingTexts writes a flag only when it is true. SaveSettings re-reads the file and keeps any value another instance wrote when this instance did not change it, using the kept() check. The new features need two more flags, KeepInTray and TitleNotifications, plus a path for the recent-titles store, which will be Recent.json beside the playlists.

I am following the PlayLastChannel pattern exactly for both flags. Each is read with readBool defaulting to false, emitted through once() only when true, and merged back in SaveSettings through kept(). If I skip the kept() merge, one running instance would silently overwrite a toggle made in another. If I skip the once() entry, the value would never reach the ini at all. The RecentFile path belongs in the constructor next to PlaylistDir, so that every file location comes from AppPaths in one place. The recent-titles store elsewhere will be handed that path.

Beyond this file, the header needs the three new members. The main window must build the recent-titles store and the desktop link, and pass TitleNotifications to the desktop link. The close handling still needs a look so that it honours KeepInTray, and the options dialog probably needs checkboxes for both flags. Tests should pin down three things. Both flags default to false and are not written when false. They round-trip when true. A value changed in the file by another instance survives a save from an instance that left it untouched.